The FakeHost helper, a host played by the test that accepts the client's connection and records what it writes, lives privately inside the client link tests. Other tests that need a pretend host cannot use it. It should be shared test support so new tests can reuse it rather than copy it.

Right now FakeHost is declared in this test file. It listens on a local port. Its accept() waits until a connection is pending, then hooks readyRead so everything the client sends piles up in `received`. Because it sits inside the test source, it is tied to the ClientLink tests. Any other test wanting the same behaviour would have to copy the class. I would rather move it unchanged into a header under tests/support, next to stacked_random.h and test_client.h, and include that header here. Then the existing ClientLink tests keep using it exactly as before.

The header has to bring in the Qt network headers for QTcpServer and QTcpSocket. It also needs the waitUntil helper, so I need to check where waitUntil is declared and include that. This file probably also keeps needing its own includes for the other tests. The test build likely needs the new header listed if headers are tracked. No behaviour changes, so the proof is that the ClientLink tests still compile and pass unchanged.